The 200,000-row CSV benchmarks time the whole print-style read at once, so it is unclear how much goes to the reader, to the dataset walking rows, or to looking fields up by name. The CSV reader is being reworked to read records straight into reused strings, and its cost needs to be measured on its own. The print-read benchmark should also look fields up with names that are separate string copies, as a label's elements hold them after loading, so its figure matches real use.

BM_CsvPrintRead200k opens a TKXCsvDataSet, collects each field's FieldName() into a QStringList and reads every field by name on every row. Those names share data with the dataset's own field names. A label loaded from a file holds its own copies, so any comparison that can short-circuit on shared data probably makes the benchmark look cheaper than real use. I build each name as a new QString from constData() and size(), so it owns its storage. A comment says why, so nobody simplifies it back.

The dataset now fills a row by calling the reader's ReadFields with pointers into strings held in the row's variants, in place of ReadSpans followed by DecodeFields. I want one benchmark that does only that. BM_CsvReadFields200k opens a TKXCsvReader with a comma separator, keeps ten QStrings across records with a pointer array built once, and calls ReadFields from FirstRecord until it returns zero. Reading from FirstRecord also reads the header line, so the expected count is LongRows + 1. A second benchmark, BM_CsvDataSetWalk200k, opens the dataset and walks First to Eof with Next without touching any field. It expects LongRows, since the dataset starts after the header. Between the two and the existing whole-read benchmark, the cost of the walk, the decoding and the name lookup can be told apart.

Both new benchmarks call SkipWithError on a wrong count, so a bad count shows up as an error and not as a fast time. Ten targets probably matches the column count of the LongRows file. If a record has fewer fields, ReadFields just returns fewer, and the loop still counts it because it only checks for zero. I create the reader and dataset inside the timed loop, as the existing benchmarks do, so the file is reopened on every iteration. Correctness of the reader itself is still covered by the fuzzer, not by these benchmarks.